When the test suite runs under qemu-user emulation, for example when the project is cross-built for another architecture, every test that starts a child process through QProcess fails. qemu-user rejects the clone flags QProcess uses, so the process never starts. These failures say nothing about the code under test and make emulated runs look broken. Under emulation those tests should be reported as skipped, with a clear reason, and the rest of the suite should still run and count. Native runs must keep exercising them in full.

Several cache-damage tests start helper processes: readOnlyFileIsKept, killedWhileStoringKeepsCommittedPages, missingCipherLeavesEncipheredCacheAlone and newCacheWithoutCipherSaysFieldsAreClear. The last one builds a QProcessEnvironment through withoutQcaPlugins, and tst_CleanExit::exitsCleanly does the same kind of thing in another suite. Under qemu-user the process start itself fails, because the emulator refuses the clone flags QProcess passes. The tests then fail before they check any cache behaviour.

I want the decision made by the build, not guessed inside the test. Probing for the emulator at runtime, or attempting a start and skipping on failure, would hide real start failures on native hosts. So the test environment sets QUILLNEST_EMULATED when the suite runs emulated, and each affected test checks qEnvironmentVariableIsSet at its very top and calls QSKIP with a message naming qemu-user and the clone flags. Placing the check first means no fixture or temporary directory is created for nothing. For the data-driven exitsCleanly, the skip comes before QFETCH, so every scenario row is skipped. Setting the variable in the emulated test setup is a separate step that still needs doing, and I should look for any other tests that spawn processes.

The check is presence, not value. Setting the variable to anything, even an empty string, skips. Native runs without it behave exactly as before. A test for this should pin down two things: these tests report as skipped when the variable is set, and they run normally when it is absent.